The end-to-end test fixture launches the program's single pass by building its own process environment inline, stripping display variables and checking exit status and code by hand. Other tests probably need to run the program the same way. Launching the single pass with a chosen environment should be shared, so each test states only its variables and checks a result without repeating the process plumbing.

Right now RunSinglePass builds a QProcess, copies the system environment, sets SIEVOMATIC_HOME and XDG_DATA_HOME, removes DISPLAY and WAYLAND_DISPLAY, starts SIEVOMATIC_PROGRAM with "/SINGLEPASS", waits up to 180000 ms, and checks normal exit and exit code 0 before returning stdout. All of that is generic launching logic sitting inside one fixture. Other suites probably want the same cron-like invocation, and copying it would let the timeout or the display stripping drift apart between them. So I'm moving it into a shared helper, testing::RunSinglePass in program_run.h, that takes the program path and a list of name/value overrides and answers a result holding the exit code and the output. The fixture method becomes const, since it only reads Home() and PathOf("xdg"), and the QProcess include goes away here.

The fixture still asserts exitCode == 0 and attaches the output to the failure message. Before, stderr was appended separately. I'd like the helper's output to fold stderr in, or at least keep it, so failures stay diagnosable. The comment now says "output" rather than "standard output" to leave room for that. I still need to check that the helper keeps the wait timeout, the normal-exit check and the removal of the display variables, because the program must not try to open a GUI under test. Expected kept/moved results are unchanged, so the existing assertions downstream serve as the test that behaviour is preserved.